Today the built-in FluidSynth synthesizer is linked straight into the program, so every program that uses the MIDI code needs the FluidSynth library present at start-up. That holds even when it never plays a tune. On a machine without the library the program will not start at all. I want FluidSynth to be needed only when a tune actually opens the built-in output. Programs that never play should start and run without it. Listing devices should also avoid touching the library where a soundfont can be found in the usual places. When the library is missing, opening the output should fail with a clear error instead.

Right now the file includes the FluidSynth header and calls its functions directly. These include new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the note and controller calls, new_fluid_audio_driver and fluid_set_log_function. That makes FluidSynth a hard link-time dependency. Both the FluidSynthMidiOut constructor and the FluidSynthRenderer constructor call QuietFluidSynth, which installs KeepFluidMessage as the log function for every level. FindSoundFont also calls it, and then creates a throwaway settings object to read synth.default-soundfont. So simply constructing the backend or asking for devices already exercises the library.

The fix is to reach FluidSynth through a table of function pointers loaded at runtime. I'll use a FluidSynthLibrary whose static Load fills an error string and returns null on failure. Every call site becomes m_fluid->... or fluid->... instead of a free function. The header for that wrapper still has to provide the FLUID_OK, FLUID_ERR and similar constants and the opaque types, since the code keeps using them; I need to check that it does. One alternative would be to keep linking and merely stop calling the library early. That doesn't help, because the dynamic loader would still refuse to start the program without the shared library. Loading on demand is the only approach that meets the goal.

QuietFluidSynth turns into LoadFluidSynth. It loads the library, and only if that succeeds does it install the log functions through a once_flag, so quietening happens exactly once after a successful load. The constructors stop calling anything. Synth's constructor now only stores the sample rate. Creating the settings and setting synth.sample-rate move into Load, after the library is obtained, which returns MMSYSERR_NODRIVER with Load's error text when the library is absent. The destructor uses m_fluid, which is safe because m_synth and m_settings stay null unless m_fluid was set. FluidSynthOutput::Close used to call delete_fluid_audio_driver directly. It now goes through a new Synth::StopAudioDriver, so the output never needs the library pointer itself.

Soundfont discovery gets split. ConfiguredSoundFont asks the library for synth.default-soundfont and returns empty when the library can't be loaded. SoundFontInUsualPlaces holds the fixed paths and the folder scan. FindSoundFont keeps its old order: the configured path if it is a regular file, otherwise the usual places. ListDevices first checks the usual places and only falls back to FindSoundFont, which loads the library, when nothing is found there. The listing answer is the same either way, but the common case stays library-free. The cost is that an unusual system with only a configured soundfont still loads the library just to list the device. That seems acceptable.

Other things need a look. The FluidSynthRenderer code further down probably creates a Synth and calls Load, and it should surface the NODRIVER error sensibly. The build files must stop linking FluidSynth and gain whatever dynamic-loading library the wrapper needs. The header comment should say that the library is loaded when the first tune opens an output. Failed loads call Load again on each attempt; whether the wrapper caches failure is its own concern.

Tests should pin down a few things. Constructing FluidSynthMidiOut and FluidSynthRenderer must not load the library. ListDevices must return the device without loading the library when a soundfont sits in one of the listed paths. With the library unavailable, FindSoundFont must still find soundfonts in the usual places, and opening an output must fail with MMSYSERR_NODRIVER and a non-empty error. When the library is present, behaviour should match before: the configured soundfont is preferred, and notes render.